The pointer bubble trail is copied into the main menu, the competition screen and the board, each with its own file-level last-position record and its own scaling and spawn code. This should live in one place owned by the game, with each screen still keeping its own trail.

Today each of the three PointerMove handlers does the same work. It divides the window coordinates by GetUIScale, truncates them, asks its own PointerTrail whether the move was long enough, and then starts "particles/bubble.psi" with IMAGE_BUBBLE. The trails are a file-scope gPointerTrail on the board, gRun.pointer in the main menu and gTrail in the competition screen. That is three copies of the logic and three hidden globals. I will give GameApp one trail per place, held in an array indexed by a small enum, plus one method that does the scaling, the step check and the spawn into a particle manager the caller passes in.

I am keeping the trails separate rather than merging them into one. Each screen then remembers its own last position, as it does now, and a new screen does not start with a step measured from another screen's position. Trunc and static_cast<int> probably agree, but that needs a check for negative coordinates. The board currently goes through its own StartEffect overload that takes an image name. I should confirm it targets mParticles and resolves the image the same way as GetResourceImage("IMAGE_BUBBLE", false). A test should show that a long step spawns a bubble at the scaled point and a short one does not, and that each place's trail is independent.